Several main-menu items do nothing useful yet. Print, Save as Bitmap, Save as Text File, Edit Comment, Background Image, Add Comment, About and the web-site item only pop up a "not available yet" notice. Users need to print the shown tab, export it, edit the header notes and background picture, and open the about box. The mail menu item should also behave exactly like the e-mail link in the about box, so both open the mail program the same way and report the same problem when it cannot be found.

Right now `buildMenu` wires a table of named actions to `TForm1` handlers, each run inside `Guard`. The eight remaining items (`SaveasBitmap1`, `SaveAsTextFile1`, `Print1`, `EditComment1`, `backimage1`, `AddComment1`, `About1`, `site1`) go through a second loop that connects them to `notAvailableYet`. With the printing, comment, background and about features arriving, each of these gets its own `...Click` handler on `TForm1`. So I move them into the same handler table, which gives them the `Guard` wrapper like the rest, and I drop the placeholder loop. `notAvailableYet` itself may still be used elsewhere, so I leave it in place and will check its callers separately.

`mailto1Click` currently tries `StartProgram("Quillet.exe")` itself and shows its own Persian message on failure. The about box will need the same behaviour for its mail label, so the logic moves into a free function, `StartMailProgram`, declared in `Unit_About.h`. `mailto1Click` then just calls it. That means including `Unit_About.h` here. Keeping one copy avoids two failure messages drifting apart.

The table printout scales on-screen column widths against a known default cell width. For that I fix `SG_Table`'s default section size at 64 in `buildTable` rather than relying on Qt's style-dependent default. Columns resized elsewhere still keep their own widths.

Tests should check three things. Triggering each of the eight actions reaches its real handler and not `notAvailableYet`. `mailto1` and the about box's mail label share the same outcome when Quillet is missing. `SG_Table`'s default section size is 64.